Field dialogs resolve a field's stored files without knowing which project document they belong to. Examples are the YouTube form's stored picture and the mail text file saved by "save link". Every field file path should come from the field's own document and its media directory, so dialogs work per document instead of relying on process-wide state.

`ControlsFromField` loads the stored picture by calling `FieldFilePath(FField.Folder(), stored)` directly. `btnSaveLinkClick` calls `SaveMailTextFileAsked` with only the text file name and the embed link. Neither call names a project document, so both probably fall back to some global notion of the current media directory. The field logic is bound to a `TSurface`, which can reach its document. Resolving paths there keeps each field tied to the project it lives in. I route the picture through the field's own file lookup, built from `Surface.Document().MediaDir()`, the folder and the name, rather than threading the media dir by hand into every caller. I also pass `FField.Surface.Document()` as the first argument to `SaveMailTextFileAsked`.

The empty-name case still yields a null `QImage`. `SaveMailTextFileAsked` needs its signature changed, and the HTML, ticker and text field forms must pass the document too. The shared field logic, the QR logic and the thumb helpers need the same treatment. A test should open two documents with different media directories and check that the stored picture and the saved mail text resolve under the field's own document.